The version-info code keeps its own private reader for the `.kbo_version` section of an ELF module, plus its own way of splitting that section's text into trimmed lines and leading keywords. Type library registration now needs to load library data straight from the module file in the same way, and the two should not each carry a copy of the ELF walk and the line rules. The version code should get its section text and lines from one shared place. Its behaviour and its last-error results must stay exactly as they are today.

Right now `ReadSection` does everything itself. It fails with ERROR_INVALID_PARAMETER on a null name and opens the native path read-only. A failed open gives ERROR_FILE_NOT_FOUND. It then reads an `Elf64_Ehdr` with `pread` and checks the magic, the 64-bit class and the section header entry size. It also requires `e_shnum` to be greater than 0 and below 4096, and `e_shstrndx` to be in range. Next it loads the section headers and the name table, capped at `kMaxSection * 16`, and looks for `.kbo_version`. A section that is NOBITS, empty, or larger than `kMaxSection` (64 KiB) counts as missing. Anything missing ends in ERROR_RESOURCE_TYPE_NOT_FOUND, and the text is cut at its first NUL. `Build` has its own tokenizer. It drops trailing `\r` and spaces, skips blank lines, strips leading spaces, and splits each line at the first space into a word and the rest.

The need comes from type libraries. `RegisterTypeLibrary` and `UnregisterTypeLibrary` will now call `LoadTypeLib` on the module path. They will no longer write a hand-built registry script from a `TypeLibrary` description. So the type library loader has to find its data inside the module. That means the same ELF walk, most likely against a different section name, and probably the same kind of line-oriented text.

One option is to export `ReadSection` from the version code and have the type library code call it. That puts the dependency the wrong way round, because reading a named section has nothing to do with version info. Instead I'll move the reader into a resources module as `plat::ReadFileSection(fileName, sectionName, text)`, with the section name as a parameter. I'll move the line splitting there too as `plat::NextResourceLine(text, at, next)`. It fills a `ResourceLine` carrying the trimmed line, its first word and the rest. `Build` keeps its own cursor `at`. It copies `next.line`, `next.word` and `next.rest` into strings, since they are probably views into the text, and the rest of its logic stays untouched. This also drops `<elf.h>`, `<fcntl.h>`, `<unistd.h>` and `UniqueFd.h` from this file.

The shared reader must keep every detail `BuildFor` depends on. That covers the three distinct last-error codes and the bounds on section count, name table and section size. It also covers truncation at the first NUL, since callers of the version APIs see those errors directly. The tokenizer must behave the same on CRLF text, on lines with trailing spaces, on indented lines inside a BLOCK, and on a last line with no newline. It must also give an empty rest for a line that is a single word. If any of this drifts, `Build` could start rejecting sections it used to accept, or accept different ones, and `BuildFor` would then turn that into ERROR_INVALID_DATA.

Beyond this file, the resources module and its header need writing and adding to the build. The type library loader needs wiring to the shared reader, and the registration code now pulls in `platform/com/TypeLib.h`. The call sites of the type library helpers will have to drop the `TypeLibrary` argument and pass only the module path. That still needs a look.

For tests, the existing version tests should keep passing with no edits. One would be worth adding that pins ERROR_RESOURCE_TYPE_NOT_FOUND for a module with no such section, and another for CRLF section text. On the type library side, a test should register the snap-in and then check the `TypeLib` key. The `win64` path, FLAGS "0" and a HELPDIR equal to the module's folder should all be there, and `LoadRegTypeLib` should return the library name, help string and the four classes. After unregistering, `LoadRegTypeLib` should give TYPE_E_LIBNOTREGISTERED.